Native functions cannot be weakly referenced today, so `weakref.ref` on one fails. `weakref.WeakMethod` on a bound native method also fails, because the native method type refuses to be instantiated. Both should behave as they do for ordinary Python functions: a weak reference clears and its callback runs when the function dies. The test probe module also needs functions of eleven to fourteen parameters to check calls, including calls bound as methods.

Right now the function object has no weak-reference list, so the runtime has nowhere to record weak references to it. `native.method` is also created with `Py_TPFLAGS_DISALLOW_INSTANTIATION`, because until now it was only ever made by binding. `weakref.WeakMethod` rebuilds the bound method by calling its type with the function and the instance, so that call has to work. I give `FunctionObject` a `weakrefs` member and clear it in `fn_dealloc` before anything else is torn down. The function type definition also needs reworking so it declares where that list lives. For the method type, I drop the flag and add a `tp_new` that acts like `types.MethodType`: it takes exactly two positional arguments, no keywords, and rejects a `None` instance. It only accepts objects whose `tp_descr_get` is `fn_descr_get`, then hands off to `fn_descr_get`. That reuses the binding path instead of copying it.

For tests, the probe module needs a function that nothing else keeps alive. Functions defined on the module are held by the module, so `fresh_function` returns a newly built one. A test can drop it and check that the weak reference clears and the callback fires. The `params_11` to `params_14` probes echo their arguments back. Bound on a class, they should return the object as `a0`, with every argument in order, at arities that probably sit near a limit in the call path.